At font scales other than 1:1 (for example 15/13), form controls drift by a pixel here and there. Their edges do not line up, and the memo's scroll threshold does not match where the memo actually ends after scaling. Each control edge should land on the properly rounded scaled position. A pane that is widened or narrowed should keep the margin it really has after scaling.

The layout code probably scales a control rect's position and size separately and then rounds each one. That lets the right and bottom edges drift away from round(scaled edge). For {96, 16, 75, 25} at 15/13, rounding the scaled width alone gives 87, so the right edge becomes 111+87 = 198. The correctly rounded right edge is 197 (197.31). I want ScaleRect to scale and round each edge, then take width and height as differences of the rounded edges. That way neighbouring controls that share an edge stay aligned. The memo whose bottom is 537 then ends at 620 (619.6), and anything that depends on that bottom, like the scroll threshold, should read it from the scaled rect rather than from a scaled height.

PaneWidth has to work from the scaled rect too. At the reference width it returns memo3.width. At 100 pixels wider it returns memo3.width + 100, so it keeps whatever margin the scaled pane has, even a negative one when the pane reaches past the edge, instead of recomputing the margin from unscaled values. The test should pin the rounding cases, both top-left rounding directions (110.77 → 111, 18.46 → 18), the derived right and bottom edges, the memo bottom, and both PaneWidth cases.